Tensor data read whole from a model file sits in ordinary small pages. Every decode step streams those weights at full memory bandwidth, so the TLB misses often, and the first write faults page by page. Large weight buffers should be backed by transparent huge pages wherever the system allows it.

Right now File::read_bytes checks that n bytes remain, then allocates a plain std::vector<uint8_t> of size n and fills it with read_exact. For a multi-hundred-megabyte tensor that first write faults in small pages. Later, streaming reads miss the TLB far more than they need to. Dequant's zeroed_floats already madvises the interior 2 MiB pages of its reserved buffer before resizing, but that logic is private to its own file. So I am moving it into tensor.hpp as advise_huge_pages plus a huge_page_vector<T> helper, and read_bytes uses huge_page_vector<uint8_t>(n). The helper keeps the original order: reserve, advise, then resize. It only advises whole 2 MiB pages, as zeroed_floats did, so small reads and unaligned edges are untouched. It is only a hint, and failure changes nothing.

Other callers change too. zeroed_floats now calls the helper. The packed zeroed_bytes advises its buffer before memset. random_f32 allocates through the helper the way the loader does. A test should pin down that the result still has length n, holds exactly the file bytes, and that the existing short-read EOF path is unchanged.